The reply assembler's public interface has accessors that nothing outside the class needs: whether an answer is awaited, the receive mode, and the awaited reply length. Trim it to what callers actually use, so the class stays small and its internal state stays private.

ReplyAssembler currently exposes Awaiting(), Mode() and ReplyLength() next to EchoLength(). The state behind them is only driven through Expect, StopAwaiting and Feed. As far as I can tell, the only outside consumer is whatever passes the echo length on to Classify. The extra getters widen the surface for no gain and invite callers to make their own decisions from the assembler's internals. I keep EchoLength() and drop the other three. Before removing them I search the project and the tests for callers, and adjust any I find.

The comment on ReplyLength() still describes something true and useful about replyLength_: it covers the whole answer, echo included, and is reset to 0 once an accumulated answer is handed over. So I move that comment onto the member instead of dropping it. Nothing about how Feed assembles answers changes with this header edit, so the existing assembler tests should keep covering behaviour. The main check is that everything still compiles without the removed accessors.